The update check has no test for an HTTPS endpoint whose certificate cannot be trusted. Nothing proves that a self-signed certificate makes the check fail instead of going ahead quietly. The helper should refuse such a server. It should report one failure with a non-empty message, offer no releases, and log the SSL error with an "SSL error: " prefix. The cloud simulator test helper can only serve plain HTTP today, so it needs to be able to serve HTTPS as well. Some warning and debug lines in the HTTP, download and unzip code also print doubled spaces, and these should read cleanly.

The CloudSim helper in the test always starts the simulator over plain HTTP. It passes only port, root and log arguments plus any faults, and checkUrl hardcodes "http://127.0.0.1:" with the port and kCheckPath. On the product side, ZoHttpHelper::onSslErrors logs a warning for each QSslError. When a reply has an error, onUpgradeReplyFinished emits sigDownloadFailed with the reply's errorString. No test covers the TLS path, so a later change that ignores SSL errors would go unnoticed.

I'll give start an extra https flag that defaults to false, so the existing tests keep calling it unchanged. When the flag is set, the simulator gets --https, --cert and --key arguments. The cert and key are PEM files under a TOLVANE_CLOUD_SIM_CERT_DIR compile-time path, set up the same way as TOLVANE_CLOUD_SIM_PATH. The build still needs a look to define that macro and ship the PEM files. I'll store the scheme in a member and have checkUrl build the URL from it instead of branching there.

While doing this I noticed the logging. QDebug puts a space between streamed items by default, so a literal like "SSL error: " followed by the message gives two spaces. I'll switch those statements to nospace(). Where two items still need a separator, as between the URL and errorString in onUpgradeReplyFinished, I'll add an explicit ' '. The download progress line streams several numbers, so it keeps the automatic spacing and only drops the trailing space in its literal. One of the download messages also has "for download. " right after the filename with no leading space. Once nospace() is on, that glues the two together, so that literal needs a leading space.

The new test starts the simulator with the flag and attaches an Outcome to a ZoHttpHelper. It calls checkUpgrade with sim.checkUrl() and waits with QTRY_COMPARE for exactly one outcome. It then checks that nothing was offered, that the failure message is non-empty, and that the captured log contains "SSL error: ". Requiring a count of one does not by itself check that the failure is reported only once and not again by the timeout path, since QTRY_COMPARE stops as soon as the count reaches one and nothing waits afterwards.